The Options page of the customize sheet has only a little test coverage. Existing tests show that changes reach the command bars options at once and outlive the sheet. Nothing pins down that each check box writes its own option. Nothing checks that turning on large icons makes the visible bars lay themselves out again, so they resize right away rather than on the next unrelated layout. Nothing checks that a selection change in the animation combo that leaves no item selected keeps the current animation. All three should hold and be guarded against regressions.

The Options page is built on a customize sheet over the frame's command bars. A clicked check box writes straight into CXTPCommandBarsOptions, and the existing test already depends on that for the animation type. I want one test that walks the boxes in turn. The boxes are the "show full menus after a delay" box (9341), large icons (9343) and accelerator tips in screen tips (9345). Every option is cleared up front, and each step clicks the box at its centre and waits until the option reads non-FALSE. A table pairing each control ID with a pointer to its BOOL member keeps this compact. I set m_bAlwaysShowFullMenus to FALSE up front, probably so the delay box is enabled and can be clicked, and m_bToolBarScreenTips to TRUE so the accelerator-tips box is enabled too.

Large icons is the box with a visible side effect. Flipping the option alone would leave the bars at their old size until something else recalculates. So I read the test bar's m_nLayouts just before the click and again after the option has changed, and I expect the difference to be positive. That check waits until the option has changed because the sheet's steps run asynchronously. I compare against a count taken just before the click, not against zero, because the bar may already have been laid out while the sheet was shown. If the page code does not yet relayout the bars when large icons changes, it needs to do so for the visible bars.

The animation combo (9410) has an edge case. CBN_SELCHANGE can arrive with the current selection at -1. The handler must not write a -1 or a garbage value into m_animationType. I force SetCurSel(-1), send the notification by hand, and expect the value I seeded, 3, to survive. This confirms the handler checks for CB_ERR before writing.